The source doesn't follow one consistent style. Identifiers mix camelCase and snake_case, and some statements run past the line width the formatter expects. I want the code made uniform: snake_case local and member names, and lines wrapped the way the formatter lays them out. That way style checks pass and future diffs carry no formatting noise.

In this small command-line wrapper, main reads the quality from argv[3] with strtol, defaulting to 85. It clamps the value to 0–255 inline and passes it to SavetoJPEG along with the progressive flag, all in one long call. The logic is fine. The line just exceeds the width the formatter wants, so I break the call across lines and lay out the nested conditional with aligned branches. I am not pulling the clamp out into a helper or std::clamp, because that would change code rather than layout, and this pass should only touch layout. The clamp bounds, the cast to uint8_t and the -1/0 progressive mapping all stay exactly as they are.

Alongside this, the test helpers, fuzzer and BmpFields builder rename camelCase names such as bitCount, colorsUsed, infoSize and rowBytes to snake_case. Every use needs updating with them, and JpegOptions and the header fields used in the fuzzer probably need a look as well. A rebuild plus the existing tests should show nothing changed.